The download tests only check pieces of what a session writes. Nothing ties the full output to the fixture file that VDT's report tests open. If the writer's format drifts, the reader side keeps passing against a stale file. We want a byte-for-byte check of a representative download against that shared file, plus a deliberate way to refresh it.

Today the SessionRig tests cover single behaviours: nothing is written before Start, what happens when the file cannot be created, the short information block for a 4.0 analyzer. None of them compares the whole file. VDT's report tests read a golden download kept in tests/vdtr/golden. Nothing proves that file is what this writer produces now. I'll add a test that starts a session and adds an alloy reading from sampleReading(7) with one extra empty spectrum appended, so the empty-spectrum path is covered. It then adds a paint reading from paintReading(8, 2.0f), reads the bytes back with readFileBytes and compares them to the golden file.

I could build the expected bytes inline, but that would copy the format a second time, and it still wouldn't bind the two test suites to one artifact. The golden path comes in through a VDTR_GOLDEN_DOWNLOAD build definition, so the build files probably need to define it. Setting the environment variable VDTR_WRITE_GOLDEN rewrites the file through writeFileBytes before the comparison, which needs cstdlib for getenv. writeFileBytes may also be new. A comment should say that regenerating is only for intentional format changes.